Opening a URL through LSOpenCFURLRef holds the caller until the opener program (KU_URL_OPENER, or xdg-open by default) exits. An opener that stays running, or starts a browser in the foreground, can hold the calling thread indefinitely. The opener also inherits every descriptor the host has open without close-on-exec, such as sockets and files other threads opened, and passes them on to whatever it starts. The call should return as soon as the opener has started. It should still report an opener that cannot be found or cannot be executed, and the opener should receive none of the host's descriptors.

Today LSOpenCFURLRef calls posix_spawnp with an argument vector and then waits in awaitOpener until that pid ends. The result comes from the opener's exit status. ECHILD counts as success because a host that ignores SIGCHLD has its child reaped for it. Blocking until exit is the root problem: the URL call's latency is whatever the opener decides. posix_spawnp also gives me no clean way to close every inherited descriptor, so the opener gets everything the host left open.

I don't want to spawn and walk away, because the child would then become the host's zombie. A thread that waits for it would outlive the call. So I fork a short-lived middle process, and it forks the real opener and exits at once. I reap only the middle, so the opener belongs to the system's reaper from the start. In the middle I use _Fork instead of fork, because the atfork handlers of a threaded process are not safe to run there. In the grandchild I call closeInheritedDescriptors, the same helper the viewer start now uses, keeping only the failure pipe's write end. I get the limit from descriptorLimit before the first fork, since nothing after fork should allocate or query much.

Because execvp's PATH search allocates, I resolve the program in the parent and exec with execve. The resolution uses the program as given when it contains a slash. Otherwise it walks PATH, with "/usr/bin:/bin" when PATH is unset and "." for an empty entry, and takes the first candidate that passes access with X_OK. If nothing matches, the call returns kLSApplicationNotFoundErr before forking, which keeps the old ENOENT mapping.

Exec success comes from a close-on-exec pipe. A successful execve closes the write end. A failed one writes its errno and exits with 127. The parent closes its own write end and polls the read end for up to 5000 ms. On timeout it treats the opener as started, so the caller is never held beyond that bound. A full errno read means failure, with ENOENT mapping to kLSApplicationNotFoundErr and anything else to kLSLaunchFailedErr. EOF or a short read counts as started. Failure of the middle fork, or a non-zero exit from the middle, is kLSLaunchFailedErr. ECHILD from waitpid on the middle is still accepted, and the pipe then decides alone. The meaning of success also narrows: it now means the opener started, not that it exited with zero. outLaunchedURL is filled only on that path.

A small RAII Pipe owns both ends, so every early return closes them. Both polling and reading retry on EINTR, as the waitpid loop does.

Tests should cover several cases. An opener script that sleeps for a long time must not delay the return. A missing opener must yield kLSApplicationNotFoundErr. A URL with shell metacharacters must reach the opener as one argument. An opener that lists its /proc/self/fd must see no descriptor the test deliberately opened without O_CLOEXEC. One more check is worth adding, as long as the host is not ignoring SIGCHLD: no child of the test process remains to be reaped after the call.